When a four-component JPEG with an Adobe marker is added, AddJPEG finds the new image object again by looking up the returned placement ID and then the image ID in the object soup. The image is created just a moment earlier in the same call. The document should hand the image back directly so it can be marked as inverted CMYK, without that roundabout search.

Today AddJPEG calls AddImageObject, which returns only the placement's ID. To flag an Adobe CMYK image as inverted, it then calls FindAs for the PDFImagePlacement, reads GetImage, and calls FindAs again for the PDFImageObject. That repeats work AddImageObject already did when it created theImage. I want a variant, AddPlacedImage, that does the same work and also returns the image through an out-parameter. I declare it in PDFDrawingDoc next to the other helpers and forward-declare PDFImageObject in the header. I keep AddImageObject as a thin wrapper so its existing callers keep their signature. I choose an out-parameter over changing the return type because the placement ID is still the value callers return.

The out-pointer must be set to null at the start, so it stays null on the early return when FindCurrentPage finds no page. It is only set after PlaceOnPage. AddJPEG then checks for null before calling SetInvertedCMYK. A test should pin down three things. An Adobe CMYK JPEG still comes out inverted. A JPEG with no current page still returns 0 and changes nothing. Existing AddImageObject callers get the same IDs as before.